Exporting a table to CSV treats ordinary negative values with a decimal comma, such as "-1,5 м", as formulas, so they are not written as typed. Only a minus that starts a real formula or command should count; numbers and plain words after a minus should stay text.

Today csvTakesAsFormula counts text as a formula if it starts with "=", "+", "@", a tab, a line break or another control character, or with "-" followed anywhere by an operator, bracket, reference or separator sign. The separator rule is the problem: with a comma as the decimal mark, "-1,5 м" has a separator after the minus and is flagged, so a plain measurement gets altered on export. "-2 слой" already passes as text.

I am narrowing the minus case rather than dropping it. A minus followed directly by a name or reference ("-A1", "-cmd") still counts, as does a minus with an operator, bracket, range or command sign anywhere after it ("-2+3+cmd|' /C calc'!A0"). A minus before a number or a blank with plain words after it is text. The declaration's comment needs this new rule, and the function body has to follow it, probably in the matching source file. Tests should pin "-1,5 м" and "-2 слой" as text, and "-A1", "-cmd" and "-2+3+cmd|' /C calc'!A0" as formulas.